The floor program for the report rows hard-codes the field widths: five columns for the iteration number and twenty-five for each real, with the sixteen significant digits fixed as well. The report unit now takes these widths from a shared layout, so the floor can drift from the rows it is meant to match. The floor should take the same widths from that layout. It should also do as little per-row work as it honestly can, since it is the baseline the report is timed against. The bytes in the file must stay exactly as before.

Right now the floor edits each row into a 64-byte local array and then hands it to Output::put. That function copies it into the 1024-byte buffer in pieces, flushing whenever the buffer is exactly full. put_integer uses a literal 5. put_real takes the digits from a 17-significant-digit std::to_chars text into a separate 17-byte array. It also parses the exponent back to an int with from_chars on every value, does the second rounding, and then lays out a 25-byte field from scratch: three spaces, the sign, the digit, the point, fifteen digits, and an exponent rebuilt from the int. None of the widths are tied to the report's layout, which the report unit now builds its formats from at compile time.

The first need is consistency. I'll include the layout header and derive integer_width, real_width and shown (digitos_real + 1) from it. The tie check still reads fixed positions in the 33-digit text, so I'll add a static_assert that shown is 16 rather than pretend the rounding code is general. The second need is cost. A floor that copies each row twice and parses and reprints an exponent that to_chars already wrote correctly overstates the minimum. So rows should go straight into the buffer. Output gets room(), which flushes first when fewer than longest_row bytes are free, and commit(), which records the new end. longest_row is two reals, one integer and the CR LF, which covers the two-real row.

In put_real I'll write the field in place. The leading spaces come to real_width minus (shown + 6), then the sign, then the digits with the point already at index 1, copied from the library text. The 17th digit sits at text[shown + 1] and drives the rounding. In the usual case the exponent is copied as-is from after the 'e'. If it is sign plus two digits, it gets an 'E' in front; with three digits the sign takes that column, matching the old layout. Only when the second rounding carries through every digit into a new first digit do I parse the exponent and write exponent + 1. That path goes through put_exponent, which I'll pull out of the old layout code.

The carry needs care now that the point lives inside the digit array. The loop runs from index shown down to 2 and skips the point. If it runs off, digits[0] is incremented when it isn't '9'. Otherwise digits[0] becomes '1' and the exponent goes up. That crosses the 99/100 boundary in both directions: E+99 becomes +100, and e-100 becomes E-99, both through put_exponent. Zero needs no special case any more, because to_chars prints its exponent as +00. The round-half-to-even fix stays as it is, but it now sets a local `last` instead of a digit slot.

One visible difference is in how the bytes reach the file. A row is never split across a flush now, so the sizes of the individual fwrite calls change, though the file contents do not. I still need to check whether the report unit's own flushing behaves this way, since the header comment claims the buffer is like the report unit's.

A test should compare the floor's files byte for byte with the program's for every method. It should include runs long enough to cross several buffer flushes. It should also cover values chosen to hit the edges: a carry to a new first digit such as 9.9999999999999995 scaled, exponents around ±99 and ±100 both with and without that carry, exact ties in the 2^-25 to 2^-1 range, zero, negative values, and iteration counts over five digits that must print asterisks.